The condition that picks out one voucher's rows in jsSheet (party, kind and number) is hand-written in many places. The batch that joins slips to deduction rows spells it out on its own. Every place should pick out a voucher's rows the same way, so that none of them drifts from how the key compares numbers.

Today JoinSlipAndDeductionBatch, in the branch that updates jsSheet, builds its own filter: the literals LB='0' And DB='0' followed by SameTextWhere on DH for the slip number. The same LB/DB/SameTextWhere pattern is repeated in CountNumber, DeleteDocument, Review, CancelReview, TsVoucherStoredStamp and several views and docs. I am folding all of those into one helper in TsjsRec, TsVoucherWhere(party, kind, number, db). Its result is bare. It starts at LB and carries no leading "Where", so each caller adds its own "Where" or "And". For this file I only need to include weighing/TsjsRec.h and write the update as "Where " plus TsVoucherWhere(0, 0, slips[0][n], db).

For the deduction-row case the helper produces the same text as before, LB='0' And DB='0' And a SameTextWhere on DH. So behavior should not change, and a test should pin that down. After the batch join, FK and OPR1 should be set on exactly the kind-0 rows whose number matches the slip, and on none of party 0's other kinds. The gbSheet branch stays as it is.